Printing a laid-out table row costs more than it needs to. The blanks to the row's column, the row text and the line ends go out as separate writes. Amounts are also formatted through rounding that whole-cent table values do not need. Printed tables should come out faster, with byte-identical output.

Today PrintedTableSink::line, for non-entry rows, calls out_.toColumn, then out_.text, then out_.newline once or layout_.subtotalNewlines times. On the report stream that means reportMoveToColumn writes the blanks, then reportText scans the text for "%". Those are separate writes per row. I want one call, reportTableLine(c, text, newlines), that builds the blanks and text in a 128-byte buffer and writes them with a single writeReportBytes. It does this only when the stream is open, no new page is pending, the blank count c - column + 1 is positive and everything fits. Otherwise it falls back to reportMoveToColumn plus reportText, so page handling stays untouched. The text must be printable with no "%", which I assert via plainRunChar. The newlines still go through reportNewline. TextOut gets a default virtual that keeps the old sequence, and ReportOut overrides it. Entry rows stay on the literal path.

In fastMoney I try the nearest integer of x*100 first when it is within 1e-6. If not, I fall back to the roundToCents path. I reject cents at or above 1e13, which belong to the general path. moneyIntoLine can then format in place once pos is at least 22. A randomized test should pin moneyText against a plain snprintf-and-commas version over whole cents, noisy cents, half cents and arbitrary amounts.